Today the program sets up COM and the common controls in WinMain, before the main window exists, so every start pays for them first. That includes a hidden start, whose window does not need either. The window should come up without waiting on them, and COM should still be ready on the window's thread for the shell's dialogs, for starting other programs and for mail by automation.

WinMain now calls InitCommonControlsEx and builds a ComApartment on the stack, with trace and memory steps for each, before the window is created. The stated reason is that the shell's folder dialog needs COM on this thread. That cost lands ahead of the window, even on a hidden start. I want to move both into MainWindow::FormCreate, just before CreateControls, since the tool bar and status bar are the first common controls made. COM comes first, then the common controls, and I keep the same trace and memory steps so the costs stay visible at debug level.

The apartment has to outlive every COM user, so it cannot be a local in FormCreate. I'll hold it as an optional ComApartment on MainWindow::State, emplaced in FormCreate. Its lifetime then follows the State object. I still need to check where State and its other members are torn down relative to the apartment, because everything that uses COM should be gone before it uninitializes. WinMain drops its commctrl and com_handles includes. A test should check that COM is initialized on the window thread once FormCreate has run, and that the folder dialog and mail still work.